The fetch test helpers keep their own file read and write functions, which duplicate what the shared sandbox support already offers. Callers have to unwrap an optional result on every read and create parent folders through shell commands before writing. I want one shared set of file helpers, so the tests stay short and stop quoting paths for the shell.

Right now this header declares ReadFile, which returns std::optional<std::string> and gives nullopt when the file will not open. It also declares WriteFile, which opens with truncate, writes, and asserts the stream is good. It never creates folders. That is why the TFTP and FTP tests run "mkdir -p" through system() first, and the FTP test has to quote "my dir" by hand. Every reader also needs an ASSERT_TRUE or a null check before it can call find. I will drop both declarations and their definitions and include the sandbox run support header instead. The tests then use its versions, which probably return a plain string and create missing parent folders.

This changes the error signal. A missing log or record now reads as an empty string, so the find check fails, and the Retrieve checks report the empty text, where before the optional assert fired. That still fails loudly enough. The UDP port wait reads /proc/self/net/udp and loses nothing. The rate sampler already skips empty reads. I still need to confirm that the shared WriteFile really creates nested folders before I remove the mkdir calls. The test worth pinning is a write into a folder that does not exist yet, using a name with a space and a quote, as in "my dir/it's $(reboot)Program.bin". A read of a missing file should also give back an empty string.